Discovering signals in a long CAN log is slow. Discovery goes through the whole log twice: once to gather bit statistics and once more to tally the fields that change. On a large file, or a source that is slow to read, the second full read and the per-frame identifier lookup take a large share of the time. Discovery should finish noticeably faster on ordinary logs. Memory use must stay bounded however long the log is. The result must be exactly what it is today, and stopping discovery part way must still report that it was stopped.

Today DiscoverSignals hands a callback to the FramePlayer that feeds every taken frame into BitStatistics. It then slices each identifier's fields and makes a Pending entry with FieldTally objects for every field that is not constant. After that it calls play a second time. For each data frame that passes taken(), that second callback rebuilds the IdentifierKey and looks it up in a QHash keyed by packed(). It recomputes FrameBits and the length clamped to 8, then adds the frame to every pending tally for that identifier. So the log is decoded twice, and every frame in the second pass pays for a hash lookup.

My plan is to keep, during the first pass, the few things the second look needs: the time, the 64-bit data, the clamped length, and the identifier's place in identifiers(). I then replay that record instead of reading the log again. For this, BitStatistics::add needs to return the index it filed the frame under, or -1 for remote and error frames. Then the record holds exactly the frames the second pass would have accepted, because the first pass already applies taken() and add() skips remote and error frames. With an index in hand, tallyIndex can be a plain vector of QList<int>, one per identifier, so the hash goes away.

Keeping every frame would make memory grow with the log, so I cap the record. Each kept frame is a double, a uint64 and two int32s, 24 bytes. At 4<<20 frames that is about 100 MB, which I can accept. I store the frames in chunks of 1<<16 reserved up front, not in one vector, so growth never copies what is already there. When a new chunk would take the total past the cap, the record marks itself full and drops its chunks, so a huge log costs no more than the cap. At that point I fall back to playing the log again. That fallback uses a new BitStatistics::indexOf, built on the same IdentifierKey::of as add(), so both paths agree on what counts as the same identifier. Shrinking the per-frame cost some other way would still leave the second read; keeping everything with no cap would turn long logs into a memory problem.

There are edge cases to check. A log with exactly the cap's worth of kept frames should stay complete; only the next frame should tip the record over. When nothing is pending, neither replay nor a second play should run. The fallback must still set result.stopped when play returns false. Stopping during the first pass returns early, as it does now. The clamp must match on both paths: the record keeps frame.length capped at 8, the same as std::min<int>(frame.length, 8).

Other parts move with this. BitStatistics now counts ones and flips a byte per bit in lanes, so it needs finish() called once after the first pass, before identifiers() is read. I call it right after the first play succeeds. IdentifierKey gains of(). FieldTally reads runs of Intel or Motorola bits with a single shift, which is where replay time goes once the log is no longer re-read. The QHash include is no longer needed here.

A test should run discovery on a log and check that the result is the same as before, field for field. A log past the cap should give the same result through the re-read path. It is worth running a small log twice, once replayed and once forced to re-read, and comparing the two. A player that stops partway through either pass should still give stopped = true. The cap is a compile-time constant, so the over-cap test probably needs a long generated log.